The drill code and its tests use bare, global constants for problem-table fields (A, B, Ans, Amari, Code, Wrong and others) and for menu entries (AnswersItem, ManuscriptItem, SampleItem, DiagnosticItem). Short names like A and B collide easily, and nothing ties them to what they belong to. The drill's running state is also reached through a member called `f`, which says nothing. I want the field and menu names grouped under their own types, and the drill state given a clear name. The answer-sheet, manuscript and sample tests must keep checking exactly the same behaviour under the new names.

Today this test file reads sheet cells with calls like `s.at(Ans, k)` and `s.at(Code, k)`. It picks menu entries with `pickMenu(t, AnswersItem)` and friends, and reads the level and current problem index through `t.program.drill.f.Level` and `t.program.drill.f.iM`. All of these lean on the present layout. The field and menu enumerators are unscoped, so they spill into the enclosing namespace, and the drill's state sits in a member whose one-letter name hides what it is.

The real change is in the production headers. Fields become a scoped `Field` enumeration, menu entries become a scoped `DrillItem` enumeration, and the drill's state member is renamed to `state`. The menu table in the drill window will key its rows by the scoped items, so the tests have to name them the same way. This file then has to follow. Every bare field becomes `Field::...`, every menu constant becomes its `DrillItem::` counterpart, and every `drill.f` becomes `drill.state`. The mapping is one to one: AnswersItem becomes AnswerSheet, ManuscriptItem becomes Manuscript, SampleItem becomes Sample, and DiagnosticItem becomes Diagnostic. The diagnostic comment about Enter on an empty box still holds.

I could keep the bare spellings working with a `using enum` or with alias constants. I won't. The point is to make the owner of each name visible wherever it is used, and two spellings would leave the collision risk in place. Qualifying each use is wordier but plain, and the tests read the same way as the production code.

Scoped enums stop converting to int on their own, so anywhere that counts over fields has to change. In this file I only pass enumerators straight into `at`, which takes a `Field`, so no casts are needed here. The other test files that loop from Code to Wrong or Amari will need explicit `int(...)` bounds and a `Field(f)` conversion back. `pickMenu` and `chooseMenuItem` probably now take a `DrillItem`. I still need to check their signatures so the qualified names bind as intended. Indexing with `t.program.drill.state.iM` in `finishDrillWithWrongAnswers` should work as before, since only the member name changes and not its type. The existing `int(...)` wraps in the QCOMPAREs stay as they are.

The edge cases are the same ones the tests already cover. Asking for the answer sheet before any problems exist must still give the single instruction message and leave the snapshot unchanged. A division sheet must still show the remainder after " …", and a type 5 sheet that comes from a type 6 sheet must not. The hand-built 7 + 15 row must still read " 7＋15＝22". The sample must reset to type 1, level 1, with sixteen problems whose operands are 1 to 9 and add up to at most 10. After a correct first answer, iM must move to 2 with no wrong mark.

I add no new assertions, because no behaviour is meant to change. The test is the existing suite. It should compile against the renamed types and give the same pass results. If any check in these slots changes outcome, the rename has touched behaviour somewhere and must be looked into, not papered over in the test.